The pentomino rules header, and some code around it, does not match the project's configured formatting style. Running the formatter over these files rewrites lines such as the kShapes offset table and the one-line PieceByte helper, so any later edit picks up unrelated whitespace churn and formatting checks complain. I want the header brought into line with the formatter's output, with no change in behaviour: the same twelve piece shapes, the same piece-byte encoding and the same public interface. Then future diffs show only real changes.

Today kShapes is written with the opening brace on the declaration line and each piece's four (dx, dy) offsets on its own indented line, with a trailing comment naming the piece (I, L, Y, V, N, T, P, W, U, Z, X, F). PieceByte is a single line that packs the piece into the low four bits and the orientation into the next three. Both compile and behave correctly. The only problem is layout. The formatter probably wants the first row of a braced initializer to follow the opening brace, with the later rows aligned under it. It also probably judges the PieceByte line too long and breaks the body onto its own braced lines. Shorter accessors such as PieceCount and moveMade can stay on one line.

I plan to apply exactly what the formatter produces rather than hand-tune it. The alternative is to wrap these regions in formatter-off guards to keep the hand-aligned table. That would leave a special case in the file and still do nothing for the other files with the same drift. Those include the benchmark lambdas passed to rate and the long std::sort and QTest::newRow lines in the tests. So I reformat all of them in the same pass, accepting that the table becomes wider.

The risk in a whitespace-only pass is touching data by accident. So I check every row of kShapes entry by entry. Each row must keep its four offsets, in the same order, beside the same piece comment, because PieceSquare and Squares presumably index the table by piece and by square index. The PieceByte expression must stay character-for-character the same, including the masks and the shift. The same goes for the benchmark lambda bodies and the test data rows, whose values and expectations must not move.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the Squares data rows for several pieces and orientations, the off-board and no-such-piece cases, and the preview and move tests should all pass unchanged. A second run of the formatter over these files should then report nothing left to change.